The main window class and its header still carry the old Delphi-style name, Tmainform in shell/ui/mainform.h. Many other window classes are getting readable English names at the same time, such as the manual booking, destinations and price import windows. Tmainform should follow that naming, with the header renamed to match. Every user of the class needs to build against the new name, including the start-up safety tests, the other tests, the window factory and the program's entry point. Behaviour must not change: the start-up checks and prompts should act exactly as they do now.

Right now the start-up safety tests include shell/ui/mainform.h and build a Tmainform on the stack in each case. They call FormCreate with a directory, an argument list of "zirpenda" and false, and some call setPreviousRunUnclean(true) first. Then they check what prompt::shown() recorded and whether the database file is unchanged. The tests use the class only by name. They depend on its behaviour and not on what it is called, so renaming it should leave every assertion as it is.

The rename is part of moving every window class from T-prefixed Hungarian names to English ones. Tkonyveles_kezi becomes ManualBookingWindow, Tpartner becomes DestinationsWindow, Tbezin_beolvasas becomes PriceImportWindow, and the main form becomes MainWindow in shell/ui/mainwindow.h. I could keep a typedef or a forwarding header so that older code still compiles. That would leave two names for one class, and this sweep exists to get rid of the old names. So I am changing every use outright: the forward declaration and the WindowFactory signature in the commands header, the make<> lambda in windows.cpp, endOnTermination and the object in main, and the test files.

Some things keep their old spelling, and I am leaving them alone on purpose. The method names FormCreate, startProgram, refreshMainWindow and setPreviousRunUnclean stay as they are. The parameter named mainform in endOnTermination stays. The check() labels "mainform" and "Tbezin_beolvasas" in the window size test stay too, and they probably name saved baselines or outputs, so renaming them would break that link. Only the type and the header path change. After the sweep I still need to search the project for any leftover Tmainform or mainform.h. A moc-generated file or a build-system source list could also name the old header and must be updated, or the build breaks.

No new test is needed, because the existing tests already pin down the behaviour. In this file, BadDatabaseFilesEndTheStartWithTheFileUnchanged, DamageIsLookedForAfterAnUncleanEnd, AnUncleanEndIsSaidOnceAndLeftoversOfKilledWorkGo and RowsOutOfRangeAreOfferedForListingAtStartUp must pass without any change to their assertions. If the whole suite compiles and passes under the new name, the rename is complete and changed nothing else.